The command-line tool has two problems. Errors about a file do not say which file they concern or why the system refused it. Commands that read or write a model each open it their own way, so they can reach different verdicts on the same file. Also, when a model's code ends early, the tool should tell the user to run `quorvel-cli check` to repair it. It should not try to launch the checker or ask "Click OK to Run Travik".

Right now the CLI's ConsoleUi only has ShowMessage, and PrintError writes "quorvel-cli: TEXT" to stderr. Nothing carries the path or the system's reason, and a window-oriented message loses both. The UI port is getting a ShowFileMessage with a default that drops path and reason, so windows keep showing the text as it stands. The console overrides should use the shared FileMessageLine to prefix the path and append the reason in parentheses. FileMessageLine leaves the path off when the text already contains it, and leaves the parentheses off when the reason is empty. I'll add a matching PrintFileError for the CLI's own direct errors, with the reason defaulting to empty.

For opening models, I want one entry point, OpenModelForCommand, that every model-reading command calls. It wraps OpenModelFile, the same identification and code scan the program's Open uses, so all commands give the same verdict. It passes a checker callback that only records that the checker was wanted and declines. It forces ui.quiet during the open so the program's Travik prompt is suppressed, then restores the previous value. When the open fails and the checker was wanted, it prints the advice to run check on that path. The call sites in the other commands still need to be switched over. Tests should pin down the path prefix, the omitted reason, that the path is not doubled, that quiet is restored, and the advice text for a truncated block.